The position type that the simulator uses for waypoints, the boat's position and route marks is hard to read and awkward to use. Its fields are `nom` and `long_`. Its initializer takes two string arguments that nobody uses, so every caller passes `"", ""` for them. Anyone reading the waypoint, leg and NMEA code has to remember what those placeholders mean, and a half-French name sits among otherwise English identifiers. I want a clearly named position type with English field names and a setter that takes only a name, a latitude and a longitude. Behaviour, including NMEA output, must stay exactly the same.

Today `TPos_elem` carries `nom`, `lat` and `long_`. Its `Init` takes a name, two further strings that it ignores, a latitude and a longitude. It stores the name through `Utf8Prefix(nm, 255)` and copies the two numbers as they are. In this file, `Init_WP` builds the typed-in waypoint with `Init(..., "", "", lat, lon)` and clears `originWaypoint.nom`. `setLeg` takes a `const TPos_elem&` to the route point. It resets the origin with an `Init` of empty strings and zero coordinates on the first leg. On later legs it computes the first bearing from `long_`, and it fills the longitude entries and the leg label from `to.long_` and `nom`. None of this logic is wrong. The names and the dead parameters are the whole problem.

I will rename the type to `Position`, its fields to `name` and `lon`, and `Init` to `set(name, lat, lon)`. Keeping `Init` with default arguments for the unused strings would mean less churn, but it would keep a misleading signature that every reader still has to decode. A type alias would leave two names for one thing. Because a clean rename breaks every caller at compile time, nothing can be missed quietly. That makes the wider churn acceptable.

The rename has to reach everything that touches the type. That includes the geometry helpers `RhumbStep` and `PositionOnLeg`, the simulator state fields (`waypoint`, `originWaypoint`, `nextPosition`, `currentPosition`), the route's `points` vector, and the tests that build positions or compare `nom` and `long_`. The NMEA builders probably read these fields too and still need a look. `set` must keep the 255-byte `Utf8Prefix` truncation, and `Init_WP` still truncates before calling it. A default-constructed `Position()` has to behave as `TPos_elem()` did, because the "no waypoint" WPL golden string depends on those default values. In `setLeg`, the shift of `to.lon` above 180 back to a signed value for display stays as it is, only renamed.

Since nothing should change in behaviour, the existing tests are what pin this down once they use the new names. The waypoint creation test checks the name "Att_Dover" and the coordinates. The west/south entry test expects the longitude stored as 360 minus the value. The route test checks the "B → C, 3/3" label, the origin name "B" and the leg bearing. The golden NMEA strings must come out byte-for-byte as before. If any of these needs a different expected value, the rename has changed something it should not have.